In non-MOD songs, an instrument number given on a channel that has never played a sample is ignored: no volume or panning is reset. FT2 takes the default volume and panning from that instrument's sample for the note, so a later note without an instrument number keeps them. Playback should match FT2 here.

Right now `ResetInstrument` returns at once when `c.smp` is null. It then never copies a sample's `volume` or `panning` into the channel. A channel that has not yet triggered a note therefore keeps its previous settings after an instrument number, and the next note without a number plays at the wrong level or position. FT2 instead resolves the numbered instrument to a sample through its sample map and applies that sample's defaults. I follow that: when `c.smp` is null and the song is not `modFormat`, I look up `InstrumentAt(c.instrument)` and take `ins->sample[ins->sampleMap[...]]`. MOD songs keep the old early return because panning is never taken from samples there.

Edge cases. The instrument may be missing or have zero samples, and then I still return early. `c.note` may be 0 before any note, so I clamp it with `std::max(c.note, 1) - 1` to keep the map index at zero or more. I don't set `c.smp` itself; only volume and panning come from the looked-up sample. Envelope restarting stays as before. A test should place an instrument number with no note on a fresh XM channel, then a bare note, and check that volume and panning equal the mapped sample's defaults.